Several benchmark programs each define their own copies of the clock and process-measurement helpers. This benchmark has its own nowNs and residentKb. The copies can drift apart: one reads CLOCK_MONOTONIC, another reads steady_clock. All benchmarks should take these figures from one shared source so their numbers can be compared.

This benchmark defines nowNs and residentKb in its anonymous namespace. nowNs reads CLOCK_MONOTONIC through clock_gettime, and the comment says it is the same clock in every process. residentKb parses the VmRSS line of /proc/self/status and returns -1 when it cannot find it. The link benchmark has its own nowNs built on steady_clock, plus a cpuSeconds based on getrusage. Cross-process timing against the simulator's log depends on everyone using the same monotonic clock, so I want a single definition. I will move these helpers into bench/process_figures.h under qdx::bench, beside median, and import them here with using-declarations. That keeps the call sites unchanged.

The shared nowNs should keep the CLOCK_MONOTONIC reading, because timestamps get compared with the simulator's log. residentKb should keep the -1 fallback. The ctime and QFile includes may now be unused here, so that needs a look. A test should check that the shared nowNs is non-decreasing and that residentKb returns a positive value on Linux.